The server and peer test environments each set up the same store plumbing by hand. Both declare the global/global_value setting types, and both define their own SetSetting, Setting and User helpers with identical bodies. Any change to how settings or users are modelled has to be made twice, and the copies can quietly drift apart. The wanted outcome is that these test environments draw that common setup and those helpers from one shared place. Tests keep calling them the same way and see the same behaviour.

Today ServerTestEnv has a private static DeclareForeignTypes. It creates "global" with RootPrimacy and "global_value" with ValuePrimacy and relates them Many-to-One; the peer types are declared separately, in DeclarePeerTypes. ServerTestEnv also defines the static SetSetting, Setting and User helpers. PeerTestEnv repeats those three type calls inline in its constructor and carries the same three helpers word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

I'll move the setting-type declarations and the SetSetting, Setting and User helpers into a base class, StoreFixture, in its own support header, and have both environments derive from it. A free-function header is the other option. A base class is better here because the test bodies call these helpers unqualified from inside the environment. Inheriting keeps those call sites unchanged, whereas free functions would need every call site checked.

Room stays local to ServerTestEnv, and so do PeerTestEnv's Count and the peer-type declarations, because only one environment uses each. The constructors have to call DeclareSettingTypes at the same point as before, after the store guard but before the TimerManager and Server are built. Those objects probably read settings when they are constructed. The comment on the remaining private section needs trimming so it no longer mentions settings.

Other test environments probably carry the same boilerplate and should get a look. The existing server and peer tests are the check. They must still compile against the inherited names, and SetSetting followed by Setting must still round-trip a value through the store exactly as before.